The picture-stage test checks that, with an over-tall logo layer, nothing is drawn outside the picture area. It never checks that anything is still drawn inside it. A stage that clips too hard, or stops drawing the countdown altogether, would pass. The test should also confirm that, with the opaque over-tall logo, the countdown's first rows still land over the logo inside the picture area. Only then does the test catch clipping that throws away content it should keep.

Today `give_overtall_logo_layer` fills the glow pixmap with a literal opaque word, 0xFFC08040u, and builds the logo layer from it. `StaysInsideThePictureAreaWhateverTheLogo` renders a partial frame and a full frame. It then asserts that they match and that no pixel outside the animated areas differs from the base. Those are all containment checks. A picture stage that draws nothing in the over-tall case passes every one of them, and that is exactly the regression a clipping fix can introduce.

I give the fill word a name, `OVERTALL_LOGO_WORD`, so the test can recognise untouched logo pixels. I then add a helper that counts pixels in a band of the canvas that differ from that word. The band runs over logical x 60..600 and y 452..478, scaled by `ui.scale`. The countdown's first rows should cross the opaque logo there. Comparing against the fill word is simpler and sharper than comparing against the base image, because the layer is fully opaque. Any pixel that differs inside that band must have been drawn over it. I truncate the scaled bounds to integers, which is fine for a rough count.

The assertion runs only when `overtall` is set, because only then does the opaque glow cover that band. The threshold is more than 1000 pixels. That is loose enough not to depend on font rendering details, and high enough that a stray edge pixel or two cannot satisfy it. It sits beside the existing equality checks after the full frame, so each scale the test loops over gets both the containment check and this one.